The logic that writes one hex digit into the high or low half of a byte exists twice: once in setNibble and once in the hex editor's typing path. Removing a selection is also spelled out twice in the editor's key handling. This duplication should be collapsed into shared code, so the two paths cannot drift apart and nibble edits behave identically everywhere.

Today setNibble reads the byte at pos and combines it with value. Half 1 shifts value into the top four bits and keeps the low ones. Any other half keeps the top bits and ORs value into the low ones. HexEditor::typeCharacter does the same arithmetic with its own branches, choosing by lowNibble_. I am pulling the pure byte arithmetic into a free function, replaceNibble, and declaring it in the header next to getNibble so the editor can call it. The editor maps lowNibble_ to half 2 and otherwise to half 1. The helper masks value with 0x0F, so a stray high bit cannot spill into the other nibble. setNibble's range check and message still run before the write.

In the editor, the Delete and Backspace branches both remove selectionStart() through selectionEnd() inclusive. I am moving that into a private removeSelection. A test should pin down replaceNibble for both halves, including values 0 and 15, and confirm that the untouched nibble is preserved.